The terminal window decides when to run its activation handling (FormActivate) from its own window-activation events. It should instead react through one shared, program-wide activation mechanism, so activation behaves the same way everywhere and does not depend on per-window event overrides.

Right now TfrmTerm overrides changeEvent. When it sees QEvent::ActivationChange and isActiveWindow() is true, it calls FormActivate inside guarded(). Every window that wants this has to copy that override, and this check fires on any activation of this particular window, which probably includes coming back from one of our own dialogs. I want the window to register once with a shared program-activation watcher instead. I pass it `this` as the owner and a callback that still goes through guarded(), so error handling around FormActivate stays as it is. I register in buildPanes, next to the other setup of mmoTerm, and I delete the changeEvent override along with its declaration in the header.

Some things still need a look. I should confirm that the watcher stops calling back once the window is destroyed or closing, since the lambda captures `this`. I also need to check that buildPanes runs only once, so the window is not registered twice. A test should check that FormActivate runs when the program becomes active, that it runs once per activation, and that it does not run after the window is gone.